The Keplerian rate rows are the only series data still handed to the rate code as plain rows and summed one term at a time. The main tables are already packed at compile time into pairs and summed two rows side by side. The rate computation (LRate, RRate, BRate) should take its Keplerian rows in that same compiled, paired form, prepared once at compile time, so that it can use the two-lane summation. The rates must stay exactly what they are now, including for an odd number of Keplerian rows.

Today the header packs a published table into CompiledPair values through CompileSeries. CompileSeries takes a C array reference, throws during constant evaluation if InspectSeriesTable finds the table not well formed, and then fills pairs[k / 2] lane by lane. The lane past the end of an odd table gets own and perturber index 0 and no coefficients. The Keplerian rows follow a separate path. CountKeplerRows sizes them, CollectKeplerRows copies every row that IsKeplerRow accepts into a std::array<SeriesTerm, N>, and SetKeplerRates takes that array as a span of SeriesTerm. So the rate code cannot use the paired, two-lane layout that SumSeries uses. Those Lanes helpers are now being moved into a shared lanes header, and the solar code is getting the same two-rows-at-a-time treatment.

The pairing logic lives only inside CompileSeries, and it is tied to a C array and to the InspectSeriesTable check. The collected Kepler rows are a std::array built inside a constexpr function, not a published table. I could write a second packing loop for them, but then two copies of the lane layout and the padding rule would have to stay in step. Instead I am pulling the loop out into PairSeriesRows<N>, which takes a span of rows that must hold exactly N. CompileSeries becomes a thin wrapper that keeps its well-formedness check and then calls it. CollectKeplerRows keeps gathering the rows into its local array as before, but now returns PairSeriesRows<N>(rows), an array of (N + 1) / 2 CompiledPair.

I am not running InspectSeriesTable on the Kepler rows. They are a filtered subset of the theory's tables, and those tables are probably already inspected when they are compiled on their own. That is worth confirming at the call sites. The span size has to equal N, which CollectKeplerRows guarantees because its array has exactly N elements. N itself comes from CountKeplerRows, and the count and the filter use the same IsKeplerRow test, so the array is filled completely. An odd count matters most: the last pair then carries a padding lane with zero coefficients. The rate code must treat that lane as contributing nothing, just as SumSeries does.

SetKeplerRates changes its parameter to std::span<const CompiledPair>, and its comment now says the rows come in pairs from CollectKeplerRows. Its body, in the implementation file, still has to be rewritten to read the lanes (own, pert, power and the coefficient pairs) instead of SeriesTerm fields. It should probably use the shared lane loads rather than a private copy. Every theory that stores the result of CollectKeplerRows in a constant and passes it on needs a look. If those constants are declared with auto they pick up the new type without edits, but explicitly typed ones will not.

A test should compare LRate, RRate and BRate before and after for each theory. It should use one whose Kepler row count is odd, so the padding lane is exercised, and one whose count is even. It should also check that CompileSeries still refuses a malformed table at compile time. Finally, it should check that PairSeriesRows on a published table gives the same pairs that CompileSeries did before.